Several entry windows (the journal entry form, the template tab, the closing-entry tab, the balance tab) each carry their own copy of the same small routine: read one text field from every row of a recordset into a list for filling combo boxes. The copies drift apart in naming and helpers. One shared way to do this is wanted, so the combo lists load the same everywhere.

In Form9::FillEntryLists a local lambda, names, takes a dao::Recordset and a field name. If the set is not empty, it walks it from MoveFirst until EOF_, appending q(rs.get(field).toText()) for each row. It fills the bank, branch and partner lists that way. TemplateTab and BalanceTab have an anonymous-namespace column() doing the same with toQ. ClosingEntryTab has a lambda too, and BalanceTab::reloadAfterInitialisation even inlines the loop for schema::column::BranchName. I'll put one frame-level function, frame::FieldTexts(recordset, field), next to the other frame helpers. Each caller includes frame/FieldTexts.h and calls it in place of its copy. It must keep the empty-set guard and start from the first row, because the recordset cursor may sit anywhere.

It leaves the cursor at EOF, as the copies did. That is worth checking where callers reuse the set afterwards. FieldTexts has to accept both a const char* literal and whatever type schema::column::BranchName is, so that needs a look.

A test should pin down three cases: an empty recordset gives an empty list, and the cursor is never moved. A set already positioned mid-way still yields every row in order. Japanese field text survives the conversion to QString.